DetailTable has four constructors: with or without an index, and with or without a caller-supplied DetailRoom. Callers such as CollectionFrame::ReadMonth must branch just to decide whether to pass a room. I want one entry point per shape where the room is optional, so call sites stay simple.

Today there are two pairs of near-duplicate constructors. The pair taking no room builds its own DetailRoom into ownRoom_ and binds room_ to it. The pair taking a DetailRoom& binds room_ to the caller's room. Each indexed form repeats Open and then calls KeepIndex. ReadMonth has to test room.details.empty() and pick between four calls. I'll make the room a DetailRoom* defaulting to nullptr. The plain constructor initialises ownRoom_ to a fresh room only when none is given, and room_ to whichever room applies. ownRoom_ is declared before room_ and so is initialised first, which makes the dereference valid. The indexed constructor delegates to the plain one and then calls KeepIndex.

A pointer fits better than a std::optional<std::reference_wrapper> because null cleanly means "own one". The existing rule still holds: a given room must outlive the table and take no other table while it lives. The header comment moves up to cover both constructors. Call sites and tests that passed room by reference now pass &room. ReadMonth computes a nullable pointer once. The tests should still show that a shared room handed from table to table answers like each table opened alone, and that a damaged table still throws xb::XBaseError.